When the console front end runs, long operations show no progress, and benchmark runs cannot tell the message system to close modal messages automatically. The console front end should report progress on the terminal like the other front ends and should honour the benchmarker's close-new-modals setting. This keeps unattended runs from stopping and lets users see what is happening.

RunRuvexConsole already sets up a console Kom presenter and a CzytajCos presenter on the tracking stream. It registers the global messages and installs the server-info reader, and on exit it resets both presenters to nullptr, because they write to this function's stream. Nothing sets a presenter for GlobalnyPostep, so progress goes nowhere in console mode. Nothing here sets the Kom layer's close-new-modals query either, so a benchmark run can stall on a modal prompt. I will plug in a TPostepConsolePresenter and set the close-new-modals query to a lambda that reads TBenchmarker::Instance().CloseNewModals(). Reading the setting through a lambda at query time, rather than copying its value at startup, lets later changes to the benchmarker flag take effect.

Teardown has to mirror setup. The progress presenter and the query are both reset before returning, so nothing global keeps pointing at objects tied to this run. I still need to check how PostepConsolePresenter gets its output stream. It is built without arguments, so it probably writes to a global stream, not the tracked console. A test should check that both the progress presenter and the query are cleared after the function returns. It should also check that the query reflects the benchmarker flag while the console loop runs.